The USBTMC benchmark only times a short "*IDN?" round trip, so it says nothing about how fast the simulated stack takes a long message. The Linux usbtmc driver writes a whole message as a single DEV_DEP_MSG_OUT transfer with one header, and that bulk-OUT path is where slow per-packet handling or NAK retry pacing would show up. I want the benchmark to also report the byte rate of one such long write into a device that only counts what it receives. It should print the frame period, and it should fail loudly if the bytes counted do not match the bytes written.

The file sets the kernel tick to 1000 us and takes the process board. It starts the engine and its USB plug-in, enables a device and drives it through a simulated host, bus and UsbtmcClient. The only thing measured is BM_UsbtmcIdnRoundTrip, the latency of one short query. There is nothing for sustained bulk-OUT throughput. A message far larger than the device's input buffer exercises a different path: the class has to hand the payload to the engine in buffer-sized pieces while the host keeps retrying NAKed packets. That path is what the Linux driver drives, so I want a number for it.

I need a device that costs nothing per message, so the figure reflects the transport and not the application. I'll write a small CUsbDevice subclass with a 4096-byte input buffer. It adds each completed descriptor's count to a running total, calls MessageProcessed when the reason is kInputReasonEnd, and posts the buffer again. It answers nothing, and its response and device-clear hooks are empty. The completion probably arrives on an engine thread while the benchmark loop reads the total, so the counter is a std::atomic. The destructor disables the device before releasing the descriptor. The device sits in an inner scope so it is gone before DoVovuriStopAll.

When Write returns, it only means the host got its packets acknowledged. The engine may still be delivering the last pieces. So each iteration adds the message size to an expected total and polls Received with short sleeps until it catches up. The poll gives up at a generous 60-second deadline so a stuck stack cannot hang the run. If the write reports failure or the count is not exactly the expected total, the iteration calls SkipWithError with the result's description and breaks. A wrong count is a bug, not a slow run. At the end, SetBytesProcessed turns the total into a rate, and a frame_us counter records FramePeriod(), because the NAK retry pacing follows the frame period.

Each iteration crosses the simulated bus packet by packet, so I fix the parameters rather than letting the framework scale them up. I use a 64 KiB argument, three iterations, real time and millisecond units. The Arg form leaves room for other sizes later. Enabling the device and posting its buffer share one skip message and opening the client gets its own, so a setup failure is not mistaken for a slow transfer.

This benchmark only makes sense if the pieces it leans on behave. UsbtmcClient::BulkOut measures its time-out from the start of the transfer. A long write into a device that keeps accepting packets slowly could therefore time out mid-message. The limit should restart whenever the device takes packets, and BulkIn should treat reads the same way. UsbHost::WriteOut retries a NAKed OUT only once per frame, which would cap throughput at a packet per frame. It should retry several times per frame, with the limit still counted in frames and a wider counter. The class's upper bound on TransferSize also needs a look. A single header for more than a mebibyte has to be taken in pieces and not refused, and the tests that expect refusal beyond that bound would have to go.

Tests should pin the behaviour, not the speed. A client test should check that a write to a device taking one packet every few milliseconds succeeds even when the whole transfer outlasts the time-out. It should also check that a device that stops taking packets still ends the write with kTimeout. A device-level test should check that a transfer of just over 1 MiB arrives byte for byte, that a following *IDN? query still gets its answer, and so that the stream stays in step.